The benchmark shell reports the longest gap between window frames during a check, but nothing says what that gap is when no check is running. Without that baseline, a check's frame gaps can't be told apart from what the machine itself costs. Add an idle measurement over a given number of seconds.

Today the shell's frame tracking only matters while `checking_` is true: Start clears the figures, sets `checking_` and `started_`, and hands the URLs to the checker. The longest gap during a check is reported, but there is no figure for the same window when nothing runs, so a jank number has no reference. The checker is probably also changing to start one request per main-loop turn at idle priority, and judging whether that helps needs the baseline.

I'll add an `idle SECONDS` verb. It reads the duration, resets `longest_gap_` and `last_frame_`, and sets `checking_` so the existing frame callback records gaps. A one-shot `Glib::signal_timeout` then clears `checking_` and prints the longest gap in milliseconds as one JSON line, flushed so the driver sees it. Reusing `checking_` avoids a second frame hook. The catch is that running `start` during an idle window would mix the two measurements. The driver has to keep them apart. A missing or zero duration fires almost at once. The help comment at the top needs the new line.